The GUI program has two gaps at startup. When a command-line argument holds bytes that do not decode in the system encoding, Qt quietly turns them into U+FFFD, so `--dir` can point at a folder nobody named. It should stop with a clear message and exit code 2, and it should do so before any display is needed. Also, when the settings file holding the database password can be read by others, the program should say so once on stderr and go on starting.

Today `answerInfoOptions` builds a throwaway QCoreApplication, names the application, checks `--lang`, and then hands `QCoreApplication::arguments()` to the parser. Anything Qt failed to decode has already become U+FFFD by that point, so the folder the user gave gets silently replaced. The command-line tool had its own `argumentsAsTyped` helper for a related quirk, the dropped leading U+FEFF. It now uses a shared `realm::typedArguments`, which decodes argv as typed and reports the first undecodable argument, together with `undecodableArgumentMessage`. I reuse both here rather than writing a second decoder in this file, so the two programs word the problem the same way. I put the check after the language is chosen, so the message comes out translated. It prints with the program name prefix and returns 2, the same code a wrong `--lang` gets, and it runs before QApplication so it works headless.

For the password, the CLI's `runRequest` now asks `exposedPasswordNote` about the program folder. In `main` I make the same call on `realm::programFolder()` once the folder is set and the first-run branch has passed, and I print the note to stderr without stopping. A test should check that a world-readable db.ini gives exactly one "chmod 600" note, that a 600 file gives none, and that the start goes on to its usual later errors either way. Another test should pass a non-UTF-8 argument and expect exit 2 with no display present.